App core holds its general mutex while calling into plugins, for their page scripts and while moving them in and out, even though this only happens on the main thread. Plugin code should run without that lock held. On teardown, the backend should also be destroyed while the core's registries still exist.

Right now `plugins_` sits under `mutex_` together with the handlers and listeners. `set_up_plugins`, `finish` and `page_scripts` all take that lock. `page_scripts` keeps it held while it calls each plugin's `page_scripts()`. If a plugin calls back into something that also locks `mutex_`, such as listener registration, this probably deadlocks. The lock adds nothing, because all three callers run on the main thread. So I am moving `plugins_` out of the guarded block in the header, marking it main-thread-only, and dropping the locks. I am not switching to copying the list under the lock, because plugins are owned by `unique_ptr`. Teardown order still matters: `finish` pops plugins in reverse setup order.

In `~AppCore`, after `finish()`, I reset `backend_` explicitly. That way it goes first, while the registries it may still report to exist and are already empty, and it is not left to whatever order the members happen to be destroyed in. A test should pin down that a plugin's `page_scripts()` can register a listener without hanging, and that destroying the core with a backend still emitting events does not touch freed registries.